When the information layer cannot keep its rendered image, it writes its own tagged line straight to stderr. That line has no severity and bypasses the project's shared logging. It should report through the same logging as the rest of the scene and portallink code, as an error.

Today CInfoLayer::Render draws the text onto a surface and then allocates an image buffer of w by h with fourcc_. If the allocation fails or CopyTo fails, it prints "[scene] cannot keep a %dx%d information image" to stderr by hand and resets the buffer. The "[scene]" tag is part of the format string, and the message has no level, so it cannot be filtered or sent anywhere except stderr. The same fix is being made in the caption layer, the GIF layer, the scene and the text surface, and all of them go through the Log facility in platform/log.h. I'll do the same here, including that header.

I'll pass "scene" as the component and drop the brackets and the trailing newline from the format, on the assumption that Log adds both. That is probably right, but I should check platform/log.h. The level is kError, matching the equivalent caption failure. The reset after the message stays as it is. cstdio is still included in this file; I should check whether anything else uses it before removing it. A test should force the copy to fail and check that one error-level "scene" entry with the dimensions is logged, and that the rendered image ends up empty.